The Import menu lists Descendant tree, Ancestral tree and Wheel chart, but choosing any of them does nothing. "(Previous import)" can never be used. Starting with a GEDCOM file on the command line reads the file and shows the report, and then stops without drawing a chart.

The import commands should work from start to finish. The user picks a linked database or a GEDCOM file, chooses the root person, sets the options and gets the chart. The last import should be remembered so that it can be repeated. Until this works, the program is only a viewer for existing charts.

Right now the main window header has no generation side. TMainForm inherits from QMainWindow and TChartEditor only. The Import menu items are created without handlers and are not kept in members, and Previousimport1 is disabled with a literal "(Previous import)" caption. Nothing in the window holds the root selection form, the grid-spacing question, or what the last import was. The startup test shows the effect: after the GEDCOM report, the program only says that no chart is drawn yet.

I plan to make TMainForm also a TGenerationHost, taken from generate/GenerationRun.h. The run then asks the window for the few things it needs and nothing more: AskGridSpacing, ChartTooBig and Progress. That seems better than giving the run direct access to the whole form, or repeating the run logic inside each menu handler. TRootSelForm and TQueryWithOption only need forward declarations. RootSelForm is built on first use, since most sessions never import. RunProgress is a unique_ptr owned by the window, so Progress() can hand out a pointer that outlives a single call.

The three menu handlers all go through ImportTree(kind). ExtractTree(kind, code, interactive) covers both paths. The interactive one asks for the root and the options. The non-interactive one is for startup with a given root. It returns false when nothing was generated, for example on cancel or a layout failure. SetPrevImport stores the source, a quoted name, or an empty text meaning none. It also stores the kind, and LinkedImport records whether the source was a linked database, so Previousimport1Click can replay it. Previousimport1 and PrevImpBtn should probably follow whether that text is empty. ImportProfileNames and ChooseImportProfile let the options step load saved profiles. On the menu side, the items need their click handlers and matching toolbar actions so the icons are shared. The previous-import caption should come from MiscText[143]. TTreeLinkForm's Select button becomes usable once a folder is set.

For testing, LastGeneration stores the outcome, so a test can check whether the layout ran or which message stopped it. The startup GEDCOM test should check several things. The root form's caption should read `Import descendant tree from "basic.ged"`. Typing a code should move the grid to that record. After answering the grid question, either the chart has elements or a layout message was given.